When another program holds the farm file, the registry screen handles it badly. Moving away from a record I have edited, or saving a new one, should tell me plainly that the file is in use by another program. The tree should stay where it was, the form should keep everything I typed, and nothing should be written. Once the file is free, the same steps should save normally. The screen should also follow the farm the session has open, including after a switch to another file and back. And when a warning itself cannot be displayed, the error should say so instead of a bare "Command failed.".

Today the registry view is bound to a database by hand. The test calls setDatabase and then reopenDatabase whenever it wants the view to look at another file. When a command goes wrong, the only thing a user learns is a generic "Command failed." error. There is no test of what happens when the farm file is locked by someone else. Such a lock is the ordinary case of a second program keeping the database open. In that case the user must not lose typed work or end up on a record whose edits were silently dropped.

The cause is that a write failing because the file is busy is treated like any other failure. Nothing distinguishes "try again later" from a real fault. Nothing pins down that the form and the selection survive it. I want a lock to produce a message containing "in use by another program". It should leave the tree on "Bruno (2)" with the editor's selected node unchanged and the Name field still reading "Bruno Rossi". Operai must still hold "Bruno" for Codice 2. When the lock is released, selecting record 1 again should store "Bruno Rossi".

For commands I want one place that catches the failure, reports it through the prompter and returns whether the command succeeded. That place is ErrorBoundary::run, taking the prompter, the database path and the action. The frame should run every view command inside it. A locked Save then returns false and leaves the editor in new-record mode. "9" and "Mowing" stay in Internal Code and Description, and Operazioni has no row with Codice 9. An unlocked Save returns true and stores it. Catching inside each view's handler is possible, but a single boundary keeps the wording and the "file in use" detection in one spot. The chart and cards tests probably expect the same message, with the path in it.

To hold a lock in tests I use an exclusive lock helper on the farm's databasePath. It is scoped, so it is released at the end of the block. Each expected prompt must be registered before the step that triggers it, and prompter.verify at the end must find nothing unexpected. The cards tests also lock with BEGIN IMMEDIATE, not only BEGIN EXCLUSIVE. A writer holding the file should count as "in use" too, and not as damage or a missing file.

The view should follow FarmSession rather than carry its own Database pointer. So reopenOnAnotherDatabase switches with s.farm.open on a fresh template copy. It writes the extra operation through a short-lived Database that is closed before the session opens the file. After the switch, the tree lands on "Cost Centers" and operation 4 reads "Mowing". It then opens the first path again and checks that the tree finds worker 2 once more. Other views, such as the chart and cards views, probably need the same move to the session, and their tests change with it.

Finally, the existing test with wage set to "lots" has the prompter failing warnings. Its error now has to say that the message could not be shown, rather than "Command failed.". That way the user knows a warning was lost, not that the command itself broke. The rest of that test, with the selection moving to "Bruno (2)", stays as it was.